The GUI tests that replay a recorded glider flight each load and cache the same IGC file themselves. In this flight-log test file, a local path constant and a cached-reader function duplicate what other test files need too. The recorded flight should be read and held in one shared place, so every test replays the same fixes and the loading logic is kept only once.

Right now this test file defines kLoggedFlight, pointing at the apf-bug554.igc test data. It also defines LoggedFixes(), which reads that file once through test_support::ReadIgcFile and keeps the result in a function-local static. LoggedFlight() uses it twice: it hands the vector to FlightFiles::fixes, and it takes the fix at kLoggedFirst as the home waypoint. Other GUI tests probably want the same recorded flight, so I'm moving the loading into a shared recorded_flights.h helper in program_test. I'll use its GlideFixes() here and delete the local path and reader.

kLoggedFirst stays local, because the starting index 2380 is specific to how this file builds its home waypoint. The FLARM capture path stays as it is. One thing to check: GlideFixes() must return a reference with static lifetime, since files.fixes stores a pointer to it. It must also load the same apf-bug554 file, because the 2380 index depends on that file's contents. I also need to confirm that the build target for this test links the new helper. The flight-log assertions themselves should not change. They should still pass with identical logged lines and home coordinates, which shows that the shared source is the same data.